When receiving a batch of files fails, the message names the failed file only by its number, such as "file no. 3". It does not say why a name cannot be stored on this machine. If the receiver or the sender stops the batch, nothing says who stopped it or where. The offer window does not warn which names will replace files already in Received, or which names cannot be saved. There is also no window for the batch while it arrives and no way to cancel it. The wanted outcome is Chinese wording for all of this, so the user can tell what happened to which file.

Today the receiving messages in this string table carry only a file number. The broken, silent, write-failed and name-unstorable formats each take one %u, and the silent one also takes a second %u for the timeout. The code that fills them (ReceivingCause) works out the file number as filesArrived + 1 and has nothing else to offer. A user who was sent forty files learns that "file no. 17" failed and must count down the list to find out which one. For a name that cannot be stored, the message does not even say what is wrong with the name.

I want each cause to name its file. So I put a %s after the number in the broken, silent and write-failed formats. The code that fills them will pass one argument list to every format: the file number, then a name placeholder, then the silence timeout. It passes a one-character NAME_MARK as the name, probably so the real name can be put in later outside the narrow snprintf buffer. That order binds the strings. In every format the %u for the number must come first, the %s second and the timeout %u last. The formats that do not use the timeout just leave that trailing argument unused. If a translator ever reorders these conversions, the text breaks, so I keep each Chinese sentence built in that order.

The unstorable case gets its own shape. It names the file with %s and then gives the reason as a second %s. The reasons are a small closed set: no name, a reserved device name, a trailing dot or blank, a forbidden character, too long, and an undecodable encoding. Each becomes its own short phrase. The forbidden-character phrase lists \ / : * ? " < >, so the backslash and the quote must be escaped in the literal. An undecodable name has no text to show, so it gets a separate format with only the number and no name. I also add the lines that say the receiver stopped, or the sender stopped, at file N (with its name), plus a plain "N of M arrived whole" line for those endings.

The offer window needs marks to put beside a name that will replace a file in Received and beside one that cannot be stored. It also needs a "name sent" label for where the shown name differs from what the sender sent. It needs the two count lines below the list and a notice for when the sender withdraws the request. The new incoming window needs a title, a "file N / M: name" line, a waiting line, a "done / total" size line and a Cancel button. It also needs texts for when receiving cannot even start, one of which carries a failed step and an error code.

The partial-file name format goes away. Files of an unfinished batch now lie under their own names inside the batch's private "~接收中" folder, and the comment above the folder format needs to say that. I still need to check that nothing else uses the old .tmp name. The header declarations move with these strings; its comment on the unstorable format lists %s before %u, while the Chinese text has the number first, which the filling code relies on. I should also look at whether a 512-byte buffer holds the longest formatted line. In UTF-8, each Chinese character takes three bytes, so these lines are longer in bytes than they look.

A test should format each receive cause with the number, the mark and the timeout and check that the number, the name and the timeout all land in the right places. It should check that each name problem maps to its own phrase and that an undecodable name gives the nameless sentence. It should also check that a stop by the user and a stop by the sender produce different lines.